The options menu and the sale screen pass the order a back-office screen chooses through shared program-wide values. The sale screen also parks its open order in one of them so that the menu won't annul it. Those values must be set and cleared in the right order, including after a fault. Adding a menu button is also error-prone: its caption, handler, owner-PIN check and a dedicated method on the screen opener all have to agree. The chosen order should come back directly from the screen that picked it. Each menu button and its PIN rule should be defined once, with the menu behaving as it does now.

Today FRMoPCIONES has one click handler per back-office screen. Each one calls Abrir with a lambda that invokes a matching virtual on Pantallas, and most of them first call ClavePropietario::Pedir. After any screen returns, CerrarSiHayArregloACargar looks at G().ArregloACargar and leaves the menu if it is non-zero. frmPrincipal writes G().ArregloEnVenta before opening the menu, resets it in both a catch block and the normal path, and then reads ArregloACargar and ArregloACargarParaEntregar. It also empties those values before loading, so that a fault cannot load the order twice. The view holds its own Botones table of column, caption, object name and member pointer, which duplicates what the handlers already encode.

The underlying problem is that a result flowing from a child screen back to its caller is modelled as global mutable state. Every caller has to remember to clear it, and the try/catch exists only to undo the write. The one-handler-per-button layout triples the places a new screen touches: the table, a handler, and a Pantallas virtual. In each of those places the PIN decision can drift.

I'll make the chosen order a value: a small struct holding the order id, where 0 means none, and an entregar flag. CargarFormulario resets its copy on entry and returns it when the menu closes. Pantallas::Opciones takes the sale screen's open order and returns the struct. ListaEntregar and frmListaEntregar's PedirArregloYMostrar and MostrarParaEntregar also return it. frmPrincipal::CargarArregloACargar then takes the struct as an argument. That removes the need to clear a slot before loading, and removes the catch block too. For the buttons, I'll have the view iterate the screen registry and skip rows without a menu column. Each button goes through one Pulsar(clave, abrir) entry point, which asks the PIN when the row's PideClave trait is set and hands the result to CargarEnVenta. I could keep Abrir and just return values from it, but that would keep every per-screen handler and Pantallas virtual alive, and the PIN rule would still be scattered.

Some details need care. CargarEnVenta must ignore an id of 0 and leave the menu open, exactly as the old non-zero check did. cmdModificarArreglo loads with entregar false, matching the old explicit reset. cmdAnularArreglo compares against a member ArregloEnVenta, which Opciones probably fills from its argument; I'll check that it is set before the menu is shown. cmdAnularArreglo, cmdSacarDinero and cmdImportarDatos stop asking the PIN themselves, so their registry rows must carry PideClave or the check is lost. I still need to look at that. For import, the PIN still comes before the empty-shop message, as it did before.

Beyond these files, the Pantallas virtuals for Asignacion, DecProd, HojaVenta and the rest go away. Their implementations need to move into the registry's abrir functions. The ArregloACargar, ArregloACargarParaEntregar and ArregloEnVenta fields on ValoresPrograma probably become unused and should be removed, and the header must declare Pulsar and CargarEnVenta while dropping the removed click handlers. Any screen that used to write the global, such as the list for handing orders over, has to return the struct from its own CargarFormulario instead.

Tests should cover several things. Pulsar with clave true and a refused PIN must not call abrir. A returned id of 0 must leave the menu open, while a non-zero one closes it, and CargarFormulario must give that value back. A second CargarFormulario must start from none. Annulling the order that Opciones was told is open must be refused. The menu must build one button per registry row with a column, in registry order, with the expected object names.